Verifying a copy by reading it back can read the file from the system's memory instead of from the stick. Where the system keeps no way to drop that cache, a write the drive lost would still pass the check. Read-back should always reach the medium on every supported system, and failures should say why.

Today MediaSync::forgetCached takes an open handle and, where POSIX_FADV_DONTNEED exists, advises the system to drop the cached pages. Elsewhere it does nothing, so FolderTarget::readBack then hashes whatever QFile returns, which is probably still the cache. Dropping a cache through a handle is too narrow an interface. A system that can only bypass its cache by opening the file in a special way, probably with unbuffered, sector-aligned reads, cannot do that on a handle that QFile already opened. So I am moving the whole read into MediaSync. It takes a path and a callback for each piece, and readBack feeds those pieces to its hash. The POSIX version keeps the fadvise on the open file and reads in 1 MiB chunks. A failure carries only the system's reason, and readBack adds its own "Cannot read back" wording.

While changing the interface, I am also making flushFile and flushFileSystem return StepResult instead of a QString where empty means success. FolderTarget::flush and FatImageTarget::flush can then return the result directly, and FolderTarget::write needs updating too. Sector-granular reads make odd sizes the risky cases. The tests should cover empty, 1, 511, 4096, a mebibyte plus 3 and three mebibytes less one, and check the bytes match exactly. They should also check that a missing file fails with a non-empty reason without calling the callback, and that flushFileSystem on a missing path reports "could not be written to the drive".